When a slur runs onto a later system and its end note sits just after that system's clef and key, the carried-on piece shrinks to a speck of an arc or vanishes. It can also be cut off where the drawing is clipped. Every carried-on piece should stay long enough to read as a slur and be drawn whole, so a slur across a system break still shows on the new system.

Right now, in DCctSlur::PositionSplit, a piece carried onto a later system starts at CarriedStartAtTime, held between leftEdge.x and right.x. When the first note comes right after the prologue, that start can land on or next to right.x, and the piece is left with almost no length. Separately, SetClipX uses ClipXAtTime at the last system's start. Once carried pieces begin past the prologue, that clip can fall to the right of where one of them now starts, so clipped drawing cuts off its start. I will cap the start at right.x minus the notehead width, using GetNoteheadWidth(FONT_CURRENT), so a piece keeps at least a notehead's length. The outer max with leftEdge.x still wins when the system edge leaves no room. The general StartCarriedPiecesPastProlog is getting the same kind of floor through a new `shortest` parameter, and its callers probably need to pass that.

For the clip, I will add a DCctCurve helper, KeepCarriedPiecesWhole. After SetClipX, it lowers m_nClipX to the smallest left.x of the pieces after the first. It only moves the clip left and leaves the first piece alone, so a slur that stays on one system is unaffected. Tests should check three things: a carried slur to a note right after the clef and key gets at least a notehead's length; a tight system edge still bounds the start; and the clip x never ends up right of any carried piece's left end.